Today remap accepts its source only as a contiguous span whose pixel rows lie back to back. Callers holding a sub-region or a padded, strided image have to copy it first. Remap should read such a source in place and give bit-identical output to the copied case.

Right now the span overload of remap checks src.size() against saturating_count(width, height, Channels) and returns SizeMismatch if they differ. It then builds detail::Source from src.data(), width, height and the table, so it assumes a row step of exactly width * Channels. The samplers need to step by an explicit row step, and Source has to carry it. I add an overload that takes an ImageView<T> (data plus row_step) and does the real work, and I turn the span overload into a thin wrapper. The wrapper keeps the length check and builds a view with row_step = width * Channels. Once the length check passes, that product fits in a ptrdiff_t. I prefer this to a separate strided code path because it keeps one sampling implementation, which is what makes the "same result bits" promise hold.

The view overload has no length to check, so it returns no SizeMismatch, and its header comment says so. warp_rgb gets the same split. The explicit instantiations need the new overload, so I wrap them in a macro. The bilinear run and the Lanczos sampler take the row step too, and the test reference calls need updating to pass it. Tests should check that a padded or offset view matches the packed copy bit for bit under every filter and dispatch level.